Joining the MLP schedules shifts the phases of every allocation in the network, some 700,000 of them, and that step is slower than it should be. Make it faster without changing behaviour: the same overflow errors, and the same message when several phases overflow together.

Today mlp::shift_phases copies the whole Allocation for every call, checks and shifts live_from (unless permanent), live_until (unless kForever) and the staging phase in that order, and assigns the copy back only on success. It is the copy per allocation that I want gone. My plan is a non-failing helper that adds into plain locals with __builtin_add_overflow and writes them back only if nothing overflowed. shift_phases then takes the fast path, and only on failure works out which bound overflowed to pick the message. That keeps the allocation unchanged on error without copying the Allocation.

The risk is the message order. Before, a bound overflow was reported before the staging phase was even looked at. So with both failing, the answer must still be "MLP allocation phase overflow", not "MLP staging phase overflow". The existing test only has the staging phase overflowing alone. I am adding a case that sets the staging phase to kForever and live_until to kForever - 1, which is not the kForever sentinel and so gets shifted. It pins that the allocation message still wins.